When a customer pays by PromptPay, the transfer slip they show is not kept with the sale. The same slip can then be used to pay for a second sale without anyone noticing. The slip should be stored with the sale it paid for. A sale whose slip already paid for another one should be refused whole, storing nothing, so the cashier can confirm again without that slip.

Today Checkout::complete checks the amounts, builds a NewTransaction from the cart, the amounts and the settings, and hands it to the store. That transaction carries no slip. The payment dialog can now read a slip from a scan and hold it, and NewTransaction has an optional slip field. So complete needs a way to take the slip from the caller and copy it into the transaction. I'm adding an optional PromptPaySlip parameter that defaults to std::nullopt, so existing callers that pass no slip compile unchanged. The value goes straight into tx.slip next to sale_key.

The dialog checks the slip when it is scanned, but two tills could still both store the same slip. So the duplicate check has to happen where the sale is stored, and it has to throw SlipAlreadyUsed before anything is written. That storing code probably lives in the store layer and still needs a look. A test should pin down three cases. A slip passed to complete ends up stored with the sale. A second sale with the same reference throws SlipAlreadyUsed, carries the first sale's id, and stores nothing. A sale with no slip behaves as before.